When the layout modes change (status strip, stats panel, movement controls, short window), code has to move and resize controls that the form's edge locks manage. Today those locks only know a control's geometry as it was on the form. A control that code has moved snaps back on the next resize. Before the window is first shown, containers' positions read from live widgets are wrong. Code-driven moves should stick, and lock-derived positions should be right from the start.

Right now FormLocks::place computes a control's rectangle with Follow, using the container's current rectangle from InContent. That value comes from the live widget's mapTo and size. Before the window is shown, those widgets have not been laid out yet, so chained containers get bogus places. There is also no way for code to reposition a locked control. A plain setGeometry is overwritten by the next place, because the entry still holds the old form and containerForm. I will add a lookup from control to entry index, filled in add. With it I can work out a control's place recursively. The content widget is its own full rect. An unlocked control falls back to InContent. An entry without a container returns its form. Otherwise the entry is followed against its container's computed place.

place will use that computed rect instead of InContent. A setter will then rebase the entry: it sets form to the new rect and containerForm to the container's current computed place, then places it, so locked edges keep their new distances. For an unregistered control it simply calls setGeometry. The recursion ends because every chain reaches either a container-less entry or an unregistered widget, assuming containers are never cyclic. A test should check that ArrangeWindows' moves survive a resize, and that the computed place is correct before show.